The updater assumes every unit answers markers and that 4,096-byte read-back always works. When a unit ignores markers, only handles small reads, cannot read a block back at all, or returns a late reply to a timed-out read, the update misbehaves. It should adapt per unit and keep going.

Today the per-unit run log in UpdateState only tracks the written images, the spans written since the last marker, and the spans in doubt. It records nothing about whether this unit answers markers, how long markers take, how many blocks have gone out since the last marker, which writes are already verified, or whether reads work at all. So each failure gets rediscovered on every block, and a timed-out read can leave a stray reply on the line. A read reply carries no address, so that stray reply could be taken as the answer to the next read.

I'll add that state to runLog. markerState is three-valued, because the first marker tells us whether the unit answers, and after a refusal we fall back to the plain sequence for the rest of the run. I'll also add slowestMarkerMs, blocksSinceMarker, writesChecked for verifyAll, smallReadsOnly, unreadable, and a count of blocks rewritten without being read. I considered deriving these from the existing spans, but that would re-probe the unit over and over. readLineUnsettled belongs outside runLog, next to it in UpdateState, since it describes the line rather than the unit. The read path probably still needs a look so it drains or resyncs before issuing a read. Tests should cover a unit that refuses markers, one that rejects 4,096-byte reads, one that cannot be read at all and so gets rewritten, and a late reply arriving after a timeout.